The horizontal-axis tests repeat the same three-step setup again and again: start the framework with some arguments and a key script, switch the display menu to the horizontal screen, then call define_horz. The block appears once in KeysChangeOnlyTheWording and four times in TheDefinitionPanelFollows. The repetition hides what actually differs between the cases, which is only the arguments and the keys. It also makes adding more axis cases tedious and easy to get wrong. I'd like each case to say just those two inputs, with the tests checking exactly what they check today.

Right now every horizontal-axis case sets up the screen by hand. It calls fwk_test::start with an argument vector and a key string, sets display_menu to QV_HORZ, and calls define_horz. In TheDefinitionPanelFollows this happens four times in a row, and in KeysChangeOnlyTheWording once more. The only things that vary are the arguments ({} or {"-hf"}) and the keys ("<esc>", "f<esc>", "Tt7<esc>"). A reader has to scan the boilerplate to find the meaningful difference, and a new case could easily forget to set display_menu.

I'll pull the three steps into a small file-level helper that takes the argument vector by const reference and the key string, placed just above the HorizontalAxis tests. I'll give it a one-line comment saying it runs the axis screen with those arguments and keys. I considered a test fixture, but the cases call the setup several times within one test with different inputs, so a plain function fits better than SetUp.

The first block in KeysChangeOnlyTheWording stays as it is. It starts with "f<esc>", then does put(st, kPulse) and further checks before the axis call, so it doesn't match the same three steps and shouldn't be forced into the helper. The order of the calls inside the helper must stay start, then display_menu, then define_horz, because define_horz presumably reads the menu state the start call resets. The assertions stay the same. After "-hf" with "Tt7", t_or_f is still 0 with the "t" wording. The MESSAGE2 panel pixels still differ between the time and f runs, and they still match between the "-hf" run and the later "f" run. Running the existing tests is enough to confirm that nothing has changed.